The settings tests are longer and more fragile than they need to be. The failed-write case sets up its own file-size limit and signal handling inline. If a setup assertion fails partway, the process is left with SIGXFSZ ignored or a small size limit in place, and later tests inherit it. The start-up and web-link tests check results piece by piece: counts first, then a few chosen fields. A failure then shows only part of the picture, and some entries, such as the middle captions, are never checked. I want these tests shorter, leaving no process state behind, and comparing whole results so a failure shows everything at once.

Right now the "failed write changes nothing" case in PutKeepsHandEditsAndAFailedWriteChangesNothing reads the current RLIMIT_FSIZE and lowers the soft limit to 16. It ignores SIGXFSZ, calls IniPutString, then puts both back by hand. The restore only runs if everything before it succeeds. An ASSERT_EQ on setrlimit returns early with the signal still ignored. Anything thrown from IniPutString would skip the restore entirely. This setup also seems likely to be wanted in more than one test file. So I'll use a scoped helper, DiskFullAfter, from a shared DiskFull.h header, inside its own block, so the limit lasts exactly as long as the write. I still need to check that its destructor restores both the limit and the old handler. After that, <csignal> and <sys/resource.h> are no longer needed here. <sys/stat.h> stays, since other code in the file probably still uses it.

For SafeShutdown, the three CheckSafeShutdown calls each repeat the same counting callback, so I'll wrap that in one local lambda. The middle assertion on shown goes away. The final check that shown is 1 still pins the sequence: one dialog in total across the three calls, alongside the true/false/true return values and the stored Success values.

ColourDepthAndNoSystemTest currently keeps a vector of expected texts. It asserts the message count, then loops over kind and text. I'd rather compare one string. The host's Said() probably renders each message as "kind: text" and joins them with newlines; I need to confirm that before relying on it. Each expected text then gets an "info: " prefix. A row with no messages expects an empty string, and the safe-mode-plus-low-depth row expects the safe text, a newline, then the depth text. That checks the order as well. Comparing the whole string means a mismatch prints everything said instead of stopping at a size check.

In SaveLoadAndTheEditorsRules, the two save/load rounds are the same, so a loop over the eight-link list and the two-link list covers both. The stale-entry check joins Caption3 and Address8 and expects an empty result. Since the default is "?", a leftover value or a missing key would both show up in one message. For the broken-entry pass, I'll join all loaded captions with spaces and expect "C1 C3 C5 C6 C7 C8 ". Today only the size, front and back are checked, so a wrong middle entry would slip through. The new form covers the skipped 2 and 4 and the cap at eight together.

The MoveWebLink calls become a table of index, delta and expected result. Each failure streams the index and delta, so a bad row names itself. The order of the four moves doesn't change, so the final vector check still holds. The table uses std::tuple, and I need to make sure <tuple> is reachable from the existing includes, or add it.

The same tidy-up touches the image-building helpers in another test file: the long PutLe header tables are packed onto a few lines and guarded from clang-format. None of this changes what the settings code does. The tests should pin exactly what they did before, plus the middle captions, and should leave no size limit or signal disposition behind.